The fractional read-position math for the delay line is written inline inside the `hear` routine, so its wrap-around edge case, where a position a hair below zero rounds up to the line length, cannot be tested directly. I want that logic testable on its own, with reads always landing inside the line.

Today `hear` writes the input at `w`, takes `w - delay` as a float, and adds `length` when the result is negative. It truncates to a whole index, masks it, and interpolates toward the next entry. A tiny negative position, such as 4 - 4.0002, wraps to a value a float holds as exactly 16384. The mask folds that back to entry 0, and a comment notes this, but the behaviour lives only inside the audio path. I can only check it through the whole signal chain. I'll move the arithmetic into a static, noexcept member of `VantrelSignalPath` that returns the index and the fraction. Keeping it inline in the header means the hot path pays nothing, and `hear` just reads from the result.

The test should call it directly with a 16384 line and mask 16383 and check the cases that matter. These are the float-rounding wrap to entry 0, an exact zero offset, an ordinary read with a fraction (100 - 4.25 gives 95 and 0.75), a negative wrap with a fraction (2 - 4.5 gives 16381 and 0.5), and a delay one sample short of the line length from w 0. I'll compare fractions with a tolerance, because the wrapped values lose precision.